The page view keeps whatever document the program last pushed into it, not what the page being generated selected. After a document page, a page that selects no document, such as the index or the about page, still finds the earlier document, its tasks and its notes in the view. The desktop program and the server each keep the view in step by hand at several places, and a missed spot leaves stale data. Each page's view should hold only what that page selected, while the enumeration texts stay available on every page.

Today the desktop generator has an Attach method that calls FillView on its own View. TPelmarApp calls it in the constructor, after a successful or failed OpenDocument, in the exception path, in CloseDocument and in DiscardDocument. The server does the same thing with AttachGenerator after Authenticate, and its CloseDocument clears the generator's View directly. So the view is shared state that the program pushes into, not something the page builds. A page that selects no document never clears it, and it shows the previous page's document. Every new way of opening or closing a document is another place to remember the push.

I want the view to be filled only by the page's own document selection, which already calls SetDocument with the chosen document or with null. So I drop Attach, its declaration and every call in TPelmarApp, and on the server I drop AttachGenerator and the View reset in CloseDocument. The catch is that generator code probably still reads the View to learn about the program's open document: the test generator's DocumentFileBase used View.Document, and something probably asks whether that document is modified. Once the view belongs to the page, that question has to go to the program. So I add a virtual OpenDocumentModified to the page generator. TGenerator answers from app_.Document(), TServerGenerator from server_.Document(), and both return false when nothing is open. The remaining readers of View for program state still need a look. The test generator tracks its own open_ pointer, set by its selection and null before any selection, for both DocumentFileBase and OpenDocumentModified.

The test should generate a document page, check that the view holds the document, then generate the index page, and repeat this for the about page. After each one, View.Document, Tasks and TaskNotes must be null, while CategoryText("bug") still returns "chyba", so the enumerations survive a page with no document.